In CTC control mode, route running times are counted by the computer's local time of day. That makes them depend on midnight rollover and on wall-clock jumps, and it needs special reconciliation each tick. Running times should count by a monotonic clock, so that a cancelled route stays held for its full time no matter what the wall clock does.

Today, in CTC control mode, Tick calls ExpireCTCRunningTimes. It takes RunningTimeClock, which is the second of the local day from GetRealTime. It then walks every signal with timed work and rewrites each RunningTimeEnd that is set and differs from its reckoning. An end that is no more than kRunningTimeSeconds ahead, modulo a day, is set to now plus that amount; any other end is collapsed to now, because it was probably set before a clock jump or on another day. Only then does it call ExpireRunningTimes(now). The modular arithmetic exists only because the clock is time of day. A clock that never goes backwards and never wraps removes that need.

So RunningTimeClock becomes a const call to RunningTimeNow(store_) from the new running_time header. In CTC mode it should give the monotonic reading, and elsewhere presumably still SimClock. The parameterless ExpireRunningTimes uses that clock, so the CTC tick can call it directly, and ExpireCTCRunningTimes and the old devices.cpp code can go. kRunningTimeSeconds probably moves with the new header. The comments on the CTC branch need to say monotonic. One thing still needs a look: any place that sets RunningTimeEnd must compute it from RunningTimeClock, or ends set by different clocks will never match. Tests should pin down that a CTC running time expires only after its full duration, and that a jump in wall-clock time neither ends it early nor extends it.